When a quick-find search turns up a great many items quickly, the dialog stops responding for a while. Each time it collects results from the search, it inserts everything the worker has produced since the last round into the list in one go. If the worker has raced ahead by thousands of items, the window cannot repaint, scroll or take a click on Stop until that insertion ends. The dialog should stay responsive however large the backlog is. Every result must still appear in order, and the status text and the final "finished" outcome must stay correct.

Today TakeResults pulls a Taken batch from m_state. It loops over every item, calling InsertItem and SetItemData, selects the first row if the list was empty, sets the status text, and calls finished() if the batch reports an end other than Running. All of this runs in one event-loop turn on the batch timer, so its length grows with the batch. The worker fills items far faster than the list widget takes them, so a big backlog turns into one long stall. Only a smaller per-turn cost fixes that, and making the worker slower would defeat the point of the search.

I will give the dialog its own queue. Each round I append what Take returns to m_pending, swapping the vector in when the queue is empty to save a copy. I also keep the latest status in m_lastStatus, and the end state and counters in m_pendingEnd and m_pendingCounters. Then I insert items from m_pendingNext onward while a QElapsedTimer stays under kSliceMs, which I set to 20 ms. The work goes in chunks of 256 so the clock is read only between chunks; a chunk can therefore run somewhat past the limit, which is acceptable. I chose a time budget rather than a fixed item count because insert cost depends on the markup and the list size.

Ordering around the end matters. finished() may only run once m_pending is drained, or the tail of the results would be lost or would arrive after the dialog has gone idle. While items remain, I restart m_batchTimer with an interval of 0 so the next slice runs promptly without blocking input. When the queue is empty it returns to kBatchIntervalMs. Status text is applied once and then cleared, and stale status text is not applied after a stop because it still checks m_searching. StartOrStop must reset m_pending, m_pendingNext, m_pendingEnd and m_lastStatus, or a previous run would leak into the new one. The Select(0) on a previously empty list still works because wasEmpty is measured before the slice.

For checking, the bench tool should report the longest timer gap during a search. It should also measure the gap of an idle 10 ms timer beforehand, so that load from the machine is not blamed on the dialog. A test should pin down that every item is listed in order, that finished fires exactly once and only after the last item, and that a restart mid-backlog begins clean.